A single sender can make the log writer create new files and directories without limit, simply by varying its application, module or prefix names. Creating paths costs far more than writing lines. Each sender address needs a limit on how many new paths it may create. Messages over that limit should still be kept somewhere under that sender, and the overflow should be counted and reported.

Today the holder resolves a route by looking the sender's key up in ClientIndex. On a miss it builds a new file producer for <address>/<application>/<module>/<prefix>, so every unseen name combination becomes new directories and a new file. I plan to give each lower-cased address a refilling budget and charge it the number of new paths a route's file would create. When too few are left, the message goes to a per-sender overflow file, with its routing names written in front of the text. I won't keep that route, so a later message retries once the budget has refilled. The overflow producer needs a directory that no routing name can produce. A level ending in "~" plus 16 hex digits only comes from shortening, from joining levels (which puts in "_"), or from a name already in that form (which is then marked a second time). So "overflow~0000000000000000" can't collide.

In this header I declare that level as a constant and add TFileLogProducer::CreateOverflow, which builds <address>/<level>/<yyyy_mm_dd>/<hh>.log by clearing the module, prefix and stem levels. Elsewhere, the holder needs the budget, the counters and a way to report them. Tests should pin the path layout, check that no routing name lands in the overflow directory, and check that overflowed messages keep their names in front.